The global-state holder is still called `::Application` even though `ui::Application` is the main form, and the two names read alike and invite confusion. The shared state (grids, address setter, update timer) needs a name of its own, and the tests must follow it.

Right now this test file snapshots the UI state through `Etat`, which takes a `ui::Application& f`. It also walks `::Application::Grille_1()` and `::Application::Grille_2()` to record row, column and selection. The fixture setup calls `::Application::Definir_T_Adresse(QString())` before it shows the form. Because a form and a state holder share the name `Application` and differ only by namespace, the leading `::` is the only thing that tells them apart. I'm giving the state holder a distinct name, `Etat_Application`. That keeps `ui::Application` as it is and removes the need for global qualification.

The rename is mechanical. Behaviour stays the same: the grids and the address reset should work as before. The class itself is declared elsewhere, so it and every other caller probably need updating, including the update-dialog test that uses `Timer_Telechargement_MAJ()`. No new test is needed, but the existing state-snapshot and update-dialog tests must still compile and pass once their calls are updated.